The funnel drawing's popup menu only offers printing the small diagram. Users who want to build the funnel have no way to get the cutting template at full size, whether printed across sheets or saved as PDF, SVG or DXF. They need a 1:1 template reachable from that menu.

Today TForm1's first popup menu holds only Print1, which hands the on-screen diagram to printDiagram. The form already keeps the last calculated Design in m_design and emits designChanged, and it keeps a lazily made DetailsWindow pointer. I give the form a new menu action and slot, and forward-declare the dialog class in the templ namespace so the header avoids pulling in Qt dialog and pattern headers. I keep a single dialog in a m_templateDialog member in the same way as m_details. The slot creates the dialog once, passes VlnokanApplication::reportError as its error handler, and connects designChanged so the preview follows later Calculates. It then shows and raises the dialog. Reusing the dialog keeps the user's paper and overlap choices.

The action is enabled only while m_design.funnelKnown holds, and its state is refreshed on designChanged, because an incomplete funnel has no pattern to cut. The dialog must cope with option sets that do not fit, for example a seam strip wider than the inner radius. In that case it reports the problem in the dialog and offers nothing to print. Tests should check that the preview and sheet count follow each control, that the buttons are disabled when the options do not fit, and that saving works, including adding a missing extension.